The casl2 tool can assemble, run and check CASL II programs, but it cannot tell a teacher which submitted programs look alike. Today, finding copied work in a class means comparing many .cas files by hand. I want a `similar` command. It should take folders (searched with their sub-folders) or single programs and rank pairs of programs by how alike their instructions and data are. The report should come as text, JSON or an HTML page, with ways to limit how many pairs are shown and the lowest score shown. Its exit statuses and help text should be documented like those of the other commands.

The argument parser builds three subcommands, assemble, run and check, in the Casl2App constructor. After CLI11 has parsed, `finish()` copies its own variables into the `CommandLine`. Its last branch is a plain else that sets the command to Check and maps `format_` onto the check report format. `parsedSubcommand` looks through the same three subcommands to decide which one a parse error belongs to. When no command is given at all, `problemOf` answers "a command is required: assemble, run or check". A fourth command has to appear in each of these places, or it will be parsed and then handled as something else.

The most important case is the fall-through in `finish()`. If I only register the new subcommand, a parsed `similar` reaches the else branch and is treated as Check. So the similar branch has to sit before that else. It sets `CommandLine::Command::Similar` and turns the format string into a `similar::SimilarFormat` through a small map, the same way the check branch does. I am giving the new command its own `similarFormat_` string with a default of "text" rather than reusing `format_`. That keeps the two commands' defaults and allowed values apart, and the `oneOf` check already limits it to text, json or html, so the `at` lookup cannot miss.

The options bind straight into `line_.similar`, following the pattern `addCheck` probably uses. FOLDER is required and may name folders or programs. `--top` takes a whole number from 1 to 1,000,000, `--min` a score from 0 to 100, and `-j,--jobs` a number from 1 to 1024. `-o,--output` names a file. Using the existing `wholeNumber` and `oneOf` validators gives messages in the same form as the other commands, such as "--top takes a number of pairs …". The empty type name on FOLDER matches how positional arguments seem to be shown elsewhere.

The help text matters because teachers will read it to trust the score. The footer says what a folder means and what is left out of the comparison (labels, comments, blank lines, NOP and instructions that change no register). It says registers and labels count by where they are used, DC/DS data counts by content whatever its order, and the score is the share of shared runs of 4 instructions. It also says that programs that fail to read or assemble are listed as not compared, not treated as errors. That text must match what the similar command really does, so I still need to check it against that code. The exit statuses are 0, 2 and 9. There is no 1, because a high score is a result and not a failure. The top-level footer's exit-status line grows to mention "the report was written (similar)".

Outside this parser, `CommandLine` needs a `Similar` enum value and a `similar::SimilarOptions` member. The dispatcher needs a case that calls `similar::similarCommand`, and its header has to be included. If that case is missing, the switch ends at the fallback return of the usage error status.

For tests, the existing NoCommand expectation has to change to "assemble, run, check or similar". Beyond that, I want to pin down four things. Parsing `similar` with each option should fill `line.similar` and set the Similar command, and it must not land on Check. Out-of-range values for `--top`, `--min` and `--jobs`, and an unknown format, should give validator messages labelled with the similar subcommand. That shows `parsedSubcommand` now finds it. Finally, `similar` with no FOLDER should report that the argument is required.